Every client creates one adaptive-cache object per request. Two operations on it are slower than they need to be. Setting its `status` text goes through the engine's full property-update path each time. Finding a client's declared `adaptiveCache` slot runs a property-info lookup on every call. On a busy server these costs add up on a path that is hit constantly. Both should be cheaper for the module's own classes. Behaviour must stay the same for script subclasses, for properties that a script has taken by reference, and for static or undeclared properties.

Today `setStatus` calls `zend_update_property_string` with a literal "active" or "inactive". That means a property lookup by name and a freshly allocated string on every call. `slotOf` has a similar cost. After its null checks it calls `zend_get_property_info` with the interned `propertyName` for whatever class the record belongs to. It then rejects a missing, wrong or static property before computing the slot. Both sit on a per-request path, and both redo work whose answer is fixed once the classes are registered.

For the status, I plan to resolve the `status` property's offset once at registration from `kelvo_adaptivecache_ce->properties_info`. I will also intern "active" and "inactive" there. `setStatus` can then write the interned string straight into `OBJ_PROP(&ac->std, statusOffset)` and release the old value. A direct write skips the engine's checks, so it is only sound when the object is exactly our class. If a script has subclassed it, or the slot holds a reference, the old path through `zend_update_property_str` stays. That path still applies any type constraint or reference semantics. Using interned strings here means nothing is allocated at all. It also means the old value's destructor is harmless when it was one of ours.

For the slot, I considered a general per-class cache keyed on `ce`. That would need invalidation as classes come and go, and script classes would make it grow. The cheaper and simpler option is a fixed table of the two client classes the module defines, `kelvo_ce` and `kelvo_cluster_ce`. Each entry holds the offset read at registration, and anything else falls through to the existing `zend_get_property_info` lookup. That way a script subclass is still resolved each time, and its visibility and static checks keep applying. At registration I assert that both client classes really declare a non-static `adaptiveCache`. That guards the offsets against a stub change.

Ordering matters. `propertyName` must be interned before the loop uses it, and `kelvoAdaptiveCacheRegister` interns it on its first line; I move its declaration above `setStatus`, next to the new strings. The loop also reads `kelvo_ce` and `kelvo_cluster_ce`. Whoever calls `kelvoAdaptiveCacheRegister` has to have registered those classes first, which still needs a look at the module startup order. The `status` lookup result is used without a null check. That relies on the stub declaring `status`, and a missing declaration would crash at startup rather than silently misbehave.

Tests should cover the following. A plain client's `status` reads "active" and "inactive" correctly across state changes. A subclass of the adaptive-cache class with a typed or overridden property still goes through the engine. A reference taken to `status` sees the update through the reference. Subclasses of both client classes still find `adaptiveCache`. Repeated status changes should not leak memory under a leak-checking build.